Classes created through the extension's class helper have two gaps. First, when the interpreter names one of these types in an error or a repr, it gives the full "module.Class" spelling where the bare class name is wanted. Second, a class whose instances hold other Python objects cannot take part in cyclic garbage collection. Both should work while keeping __module__ correct.

Today create_class builds a PyType_Spec whose flags are fixed at Py_TPFLAGS_DEFAULT and returns whatever create_type gives back. The interpreter takes the module part of the dotted spec name for __module__, but tp_name keeps pointing at the whole copied "module.Class" string. So every message that prints tp_name includes the module prefix. I'll keep passing the dotted name, so __module__ is still set from it. After the type exists I'll move tp_name to just past the last dot with strrchr. That pointer goes into the type's own copy of the name, which lives as long as the type, so nothing dangles. A name without a dot leaves tp_name as it is. I'll add <cstring> for strrchr. Probably __name__ and __qualname__ are unaffected because heap types keep those separately, but that needs a check.

For collection I'll add an extra_flags parameter that defaults to 0 and is ORed into the flags, so existing callers don't change. A class that sets Py_TPFLAGS_HAVE_GC supplies its own traverse and clear slots. instance_dealloc has to untrack such objects before it destroys the record. Tests should check that an error message names the bare class, that __module__ still reads the module part, and that a GC class deallocates cleanly.